The SIM block test (ChecksAndCouplings) no longer compiles cleanly. Its assertions read record fields such as p9, p10, p25 and p26 straight from Rec0() and pass them to EXPECT_EQ, and the compiler refuses that for these fields. The test should build again and keep checking exactly what it checks today: the default packet size of 2048, that a refused packet size changes nothing, the coupled value 5 in p10, and that both port fields become 50007 after the first number and p25 keeps 50007 after the next.

Each failing check is EXPECT_EQ(b.Rec0().pN, constant). GoogleTest's EXPECT_EQ takes both operands by const reference. That works for ordinary members but fails when the member cannot be bound to a reference. Bit-fields cannot be bound to a non-const reference. Members of a packed record give an error on GCC about binding a packed field. Probably the SIM record layout is packed, or uses bit-fields, to match its stored form. Either way the test has to hand the macro a value rather than the field itself.

The simplest fix is to write a unary plus in front of each field access. That makes a prvalue of the promoted integer type, which binds to a const reference without trouble and compares against the int literals exactly as before. I prefer this over a local copy per check, which is wordier, and over static_cast<int>, which fixes the type and could hide a wider field. Changing the record's layout to suit the test would be wrong. The promotion does not change any value here, because 2048, 5 and 50007 all fit in the promoted type. Only the assertions that read fields directly need touching. The set() lambda and the comparisons of return codes against CFG_* values already work on plain values.

The test should still pin down the same behaviour. The refused value 100 leaves p9 at 2048. The coupling that lowers p10 to 5 when p8 drops to 5 still holds. The port derivation 50000 plus the number fills p25 and p26, and a later number does not overwrite p25. Other tests that read fields of this record through EXPECT_EQ probably need the same treatment, and I should look for them.